Serbian alphabetical sorting sometimes misorders texts that share an "lj" or "nj" whose letters differ only in case. For example, "lj…" against "lJ…": "lj" is one letter, but "lJ" is two. The order should match what the collator gives for the whole texts, so that lists sort consistently.

In compareTexts, the fast path walks both texts while every character sorts by its code, using foldAscii to ignore case. When the folded characters are equal it simply continues. Only when they differ does it check for a "j" after an "l" or "n" and hand off to the collator. The flaw is that the digraph check sits behind the equality test. If both texts have a "j" at the same spot after "l" or "n", folding makes them equal and the loop moves on. But whether that pair is one letter depends on case: "lJ" is two letters while "lj" is one. So a later difference can decide the order while the collator would decide it differently.

The fix is to run the "j after l or n" check before comparing the characters. Any such "j" in either text then breaks out to the collator, and only after that check does a difference return a result. Reading before from textA is fine, because every earlier position matched after folding. This sends a few more equal-prefix comparisons to the slower collator, but only in this narrow case. I also reword the leading comment to match. A test should check that texts sharing "lj"/"nj" in different cases compare the same way as through the collator alone, including when one text is a prefix of the other.